In the exported PDF reports, texts in figures print over each other. When a figure is drawn smaller so it can share its page with a design-load comparison, its texts are held at the least size and outgrow their places. A governing value (-77.62) prints over its neighbour (-85.49), the load combinations run into each other, the slab summary plans' legend and a wall's rebar bar marks run into the text after them, and a 換算値 label can end up far from its value. Printed words should never overlap, and each label should sit beside the value it names.

The export tests cache one exported set per bundled sample through exportedSet, which always opens the sample by name and reads every page's text and foot text. That covers only the bundled samples. The failures I want to pin down also show up in caissons that are not bundled: the head caisson fixture with its reactions ending inside room 2, and files written by zuv-make-layouts and zuv-make-sweep. So exportedSet needs to accept an opener. I'll give it an optional CaissonOpener and keep the name as the cache key, so existing callers stay unchanged. I'll also add a flag to skip reading the page texts, because the new test reads words with boxes through printedWords and doesn't need pageTexts or pageFeet. When texts are skipped, the pages stay empty, and a later caller that does want them can still fill them in. That is why the text reading moves out of the first-export branch into its own check on known->pages.empty(). The calculation check becomes d && calculate(...), so an opener that returns nothing fails the test instead of crashing it.

The cause sits in the figure renderer. Text sizes are floored at the least size with no regard for neighbours, and lengths are counted by the writer's bytes rather than the face's real glyph widths. The renderer will measure each text once, grow a text towards the floor only into room no other text takes, and bound its length by the face. This file only has to check the printed result.

The parameterised test walks every page word by word. It counts overlaps with wordsOverEachOther and, for every 換算値, finds the gap to the nearest decimal value. That gap must be within the label's line height, which pdftotext boxes at 1.45 of the font size. I check the gap geometrically (gapBetween, zero when the boxes touch) rather than checking that the label is on the same line, because a label written on from its value's end legitimately sits beside it. The cases are the four bundled samples, the head caisson fixture as it stands and two edits of it that move the reaction ends between rooms, two layout outputs, and sweep file 13 of seed 1. For the sweep case I also require at least one label, so a missing label can't pass as "nothing far". The writer outputs go into a static TempDir and are generated only when the file is missing, so each program runs once per test binary. Test names are sanitised to alphanumerics plus underscores.

Edge cases: if pdftotext is missing, the page count won't match, so I assert on that with a hint rather than letting the test pass vacuously. The number regex requires a decimal point, so integers and formulas don't count as values.

A second, smaller test builds a figure by hand with FigureFile. It has two values stacked 80 units apart, a lone value, the legend "M(KN・m)" right before " 検討ケース", and an upright bar mark ending under "鉛直". I export it through a minimal K2.pdt written in cp932, then check that nothing overlaps. It also checks font sizes: the lone value and the upper value grow to 6.5 × 0.72, the lower one stays at its written scale (80 × 688/10002 × 0.72), and the bar mark prints at its written size. That pins down the growth rule itself, not just the absence of collisions.

New includes are needed: cctype for the name sanitiser, limits for the infinity, figure_file.h, cp932.h and printed_words.h. The pagination test file probably gets its own figure cases alongside this.